The test helper that builds the expected bytes for a two-by-one image gets those bytes by casting the int and float arrays to byte pointers. It should build the same byte sequence without reinterpret casts, so the test stays clear and does not lean on pointer reinterpretation.

Right now ExpectedTwoByOne starts a vector with the four magic characters 'P', 'I', 'E', 'H'. It then uses reinterpret_cast to view the int32_t header {2, 1} and the four float values as unsigned char pointers, and appends them with insert. The bytes come out right, but the casts are the part I want gone. They read as type punning, and a strict lint configuration would probably flag them in test code as much as anywhere.

I'll size the vector up front as 4 + sizeof header + sizeof values. Then I memcpy the "PIEH" literal, the header and the values into it at their offsets. That gives the same layout, in host byte order, with no pointer reinterpretation. A std::bit_cast into byte arrays would also work, but it needs C++20 and is more verbose for arrays. The copy of "PIEH" takes exactly 4 bytes, so the terminating NUL is left out, as it should be. memcpy needs <cstring>, and I still need to check that the file includes it. The tests that compare against this helper should keep passing unchanged, since the expected bytes are identical.